The totals line under the file table reads "3 Total file(s); 3 file selected; …". Only the first count is pluralized. The "file selected" part never follows its own number, so English shows "3 file selected" and "0 file selected". Translators cannot fix this either, because the whole line is a single translatable text tied to the total file count. Each count in the line should carry its own correctly pluralized noun, with English reading "N file(s) selected". The file table tests should then expect that wording for every state: all checked, some checked, none checked, and an empty list.

Today `WindowState::updateTotalLabel` builds the whole totals line from one `tr()` call. That call holds a `%n` bound to `totals.files`, then fills `%1` with `totals.checked` and `%2` with `totals.checkedPages`. Qt's plural form selection only looks at the `%n` argument. The selected-files noun is therefore frozen in the source as "file" and never tracks `totals.checked`. Translators have the same problem, since their plural forms would follow the total and not the selection. That mismatch is the bug.

I could keep one string and swap the noun to "file(s)" by hand. That fixes English but still leaves translators unable to pluralize by the checked count. The cleaner route is to give each count its own translatable text: "%n Total file(s)" with `totals.files`, "%n file(s) selected" with `totals.checked`, and the page-count part as its own text, pluralized on `totals.checked` because it speaks of the selected files, with `.arg(totals.checkedPages)`. I join the pieces with a "; " separator that is itself translatable and carries a disambiguation comment, so languages with different punctuation can adapt it. The cost is that the source strings change, so existing translations of the old combined text no longer match. The translation catalogues probably need regenerating, and that still needs a look.

The edge cases are zero checked and an empty list. Both should now read "0 file(s) selected", and the empty list gives "0 Total file(s); 0 file(s) selected; Total page count of selected PDF file(s): 0". In English the output stays byte-for-byte what it was apart from that noun, so the separators and the page-count wording must match exactly.

Every test that compares the label text has to move to the new wording. Here that means the totals test (3, 2 and 0 selected), the space-invert test, and the remove-all test. Tests elsewhere that check the label after a run or after "check failed only" need the same update. The tests should pin the full line at each state, so a stray separator or a wrong count shows up.